The user-database test fixture has its own inline SQLiteCpp code for running a read-only query and flattening each result row into a pipe-joined string. Other test fixtures need the same helper. We want one shared implementation, so test fixtures stop duplicating this query logic and stop depending on SQLiteCpp directly.

Right now TUserDbFixture::Rows opens UserDbPath() read-only through SQLite::Database. It steps a SQLite::Statement and reads each column as UTF-8 text. It joins each row's columns with '|' and returns the rows as a QStringList. That is the only reason this fixture includes SQLiteCpp. Other fixtures probably need the same query-to-strings behaviour against their own database files. Copying the loop into each of them would let them drift apart, for example in how NULL or non-text columns come out.

I'll move the body into a shared free function that takes a path and a SQL string, declared in sql_file.h. Rows then just forwards UserDbPath() and the query to RowsOf. The fixture keeps its own method, so existing callers don't change. The new helper has to keep the exact output: read-only open, columns read with getText, joined by '|'. Otherwise the existing expectations built on Rows would shift. The new source file also has to be added to the test build. Tests that already use Rows should keep passing, and that is what pins the behaviour down.